The glTF mesh tests do not cover a mesh that has been emptied but still holds its vertex and index blocks from earlier use. Loading a named part into such a mesh, then loading again, should give exactly the part's vertices and indices, and then append behind them. This matters because the position-clearing step is about to rely on how grown blocks start out, and a reused mesh is where that could go wrong.

In buildPrimitive, every new vertex range is currently cleared with a memset over vertexCount times slots before positions are written. I want to cut that down. Slots beyond the capacity the mesh had before growBlock are probably zeroed already by the growth, so only slots below the old capacity (the clear end is the smaller of slotCount and capacityBefore) need clearing. The risky case is a mesh whose slot count is zero but whose capacity is not. To build one I append 40 vertices and then call setMeshVertexSlotCount with 0. Here firstSlot is 0, the old capacity is large, and stale positions of 5,5,5 are still sitting in memory. If the bound is worked out wrong, or the blocks are swapped without being cleared, those stale values would leak into slots the loader never writes.

The test loads "doorA" from doors.glb into that reused mesh. It should get 3 vertices, position 0 at the origin, position 2 at (0,1,0), 3 indices, and indices[2] equal to 2. Loading the same part a second time should append behind: 6 vertices, position 4 at (1,0,0), 6 indices, and indices[5] equal to 5, which shows the indices are offset by the first vertex. The reused mesh is released at the end together with the others.